The load benchmark compares UpdateDatabase against a plain SQLite read of the same rows. The core will now configure its SQLite connection to sort in memory, so the benchmark's baseline should read under the same connection settings. Otherwise the load-to-read ratio compares unequal setups and misleads.

Today ReadWithSqlite opens the database with the C interface and runs the four fixed queries and each alpha-Ru table on a bare connection. The core is about to tell its own SQLite connection, after opening, to keep temporary storage in memory, because the device query sorts every device. The point is to avoid temporary files. If the baseline stays on default settings, its read time includes temp-file sorting that the core no longer pays. The ratio would then flatter the load.

Rather than copying the pragma text into the benchmark, I will have CCoreDatabase expose the settings text through a static accessor, like the query texts it already exposes. The benchmark executes that text right after a successful open, so the two setups cannot drift apart. I will ignore the sqlite3_exec result, since a failed setting only affects timing. The header comment should also say the connection is set up as the core's.